When any other file in the port table's folder changes, the port watcher reports a port change. Auto-connect then retries a refused port even though the table itself is the same. Only the table appearing, going away, being rewritten or being replaced should trigger a new attempt.

Today tableFolderChanged emits portsChanged whenever the table file exists or is being watched. That means any write to a sibling file in the folder counts as a change while the table is present. The folder watch exists to catch the table being created or renamed over, but it fires for unrelated files too. So I want to remember what the table looked like and compare. The obvious fingerprint is size plus modification time, but a rename over the file can leave both the same. So I add the metadata change time as well. A missing file gives an empty state, so disappearance and reappearance still count. The stored state has to be set at construction and refreshed in the fileChanged handler, or a later folder event would report an edit that was already announced.

The test should create a sibling file next to the table during the quiet period. It should then check that automaticAttempts stays unchanged and that only the one message appears.